This device class does not yet expose the mixer and direct-monitoring controls that the shared device interface defines. Callers cannot set or read per-channel mix level, pan, mute or solo, the effective mute state, or the direct-monitor state and mode. All of these need to work on this device.

The class declares its overrides in groups with short comments. Under the "Mixer and direct monitoring, read side." comment there is currently nothing, so the mixer and direct-monitor members of the base interface are not overridden here. I need to declare them with the signatures the interface expects, all marked override and returning Result. Level, pan, mute and solo take a MixId and a ChannelId and each gets a setter and a getter. Effective mute is only read, probably because it is derived from mute and solo together. The direct-monitor state, its enabled flag, its mode, and whether loopback mirrors the direct-monitor mix are read-only here.

Because of override, the compiler checks every signature against the base class, so a typo fails the build. The definitions still have to be written in the source file, probably through the device's existing protocol layer. I should check how the implementation handles an unknown mix or channel ID and make sure it returns an error Result. Tests should cover set then get for level, pan, mute and solo. They should check that effective mute follows solo across channels and that out-of-range IDs come back as errors.